On a multitrack tape, each track can have a reference level of its own. The decoder's CodingHistory line, however, still reports a single "reference level", which is the first channel's. When the tracks differ, the line should give every channel's level, in channel order. When all the levels are equal, it should still give the single level.

When no LevelText_ callback is set, CodingHistoryLine rounds Decoder_.LevelDb() to tenths and formats it as "%.1f dB", adding 0.0 so that -0.0 never appears. It then hardcodes "reference level " in front of the result. Now that the decoder holds a level per channel, with LevelDb(channel) defaulting to channel 0, this line misstates any tape whose tracks differ. I'll collect LevelDb(c) for every channel in the header, using at least one entry and never indexing past kMaxChannels. I'll hand that list to a shared formatter in app/channel_levels.h, ReferenceLevelsText. That formatter supplies its own "reference level"/"reference levels" wording, so I drop the prefix from here. Keeping the phrasing in one helper probably lets the decode run's status and level history use the same text, rather than each caller re-rounding on its own.

The separator matters because the line's fields are split by commas. The test should therefore expect "-12.5/-13.0/-9.3/-20.1 dB" under "reference levels" for a four-channel file with distinct levels set. It should also expect "reference level -11.2 dB" when four equal levels are set one channel at a time.